The clean-up switch (word 13, code 122) is read back from older records but never written by any writer. Nothing in the code says so. A reader could take it for a lost item, or add a writer for it, without knowing that the written items are the coded set that procedures and templates are made of. The reason should be recorded where the items are listed and where code 122 is read, together with what a user sees when a procedure is saved and reopened.

Today OLD_ITEMS holds the read-only items of older records: two 24-word expression entries under a one-line comment. Code 122 sits apart from them, in the state switch of read_state. There it returns at once for a count below one, reads one DT_INT word into CLNFLG, and skips any further words. No written item table carries it. That is why the asymmetry is easy to misread. I mean to explain it at OLD_ITEMS and point to that from case 122. The explanation is that the written items are the coded set stored procedures are built from, and that set has no clean-up switch. So the switch read with code 122 lasts while the procedure is open. Written back and read again, it comes up with the new procedure's default, off.

I leave 122 out of OLD_ITEMS. It is read with the state items as one word whatever the count, which is not the shape of the table entries. Routing it through the table would probably change how it is read, and that would need checking first.

Behaviour does not change. A test should still pin down three things: code 122 sets CLNFLG, a count of zero reads nothing, and a larger count skips the extra words. It should also check that a save and reload leaves the switch off.